Today the updater pulls its carried firmware and boot-loader-replacer images out of its own executable and only checks that they exist and are long enough. If a copy of the program has a bit flipped inside one of those images, the corrupted image would still be offered and could be written to the recorder. The program should refuse any carried image that is not exactly the one recorded at build time, say it is missing or damaged, and write nothing.

At present LoadFirmwareImage and LoadReplacerImage take the executable's path as a std::string. From that path they pull out "FWC", or for the replacer "BRC20" from boot loader 1.0 on and "BRC" before that, descramble it and read the versions or splice in the boot loader payload. They fail only when the image is missing, short or unreadable. Because nothing compares the bytes with known-good content, a one-bit change goes through. I plan to have both functions take an ImageSource to read from and an ImageDigests holding what each image must hash to. They check the digest before descrambling. Passing these in as ports, instead of rebuilding them from a path inside each call, keeps the loaders testable, and the dialogue can open the source once at start. DialogueState then drops executablePath, and DialoguePorts carries the source and the digests. Both callers need updating, and the header no longer needs <string>.

The digest covers the whole stored image of kStoredImageSize bytes, unused tail included. So a section one byte shorter than a stored image must now fail, even though it is still at least kFlashImageSize. The damaged-ELF tests should exercise the source's Read directly. An end-to-end test should flip one bit inside the used bytes of the FWC and BRC20 embedded sections. It should then check that the "missing or damaged" message appears and that the recorder's versions and flash are left as they were.